Every library object the conversion engine keeps is held as a bare pointer and freed by hand. This happens in FreeResources, in the discard path of an output, in the input-opening helpers and elsewhere, and each place repeats the right free call and then nulls the pointer. When an open fails partway or an exception is thrown, things leak or risk being freed twice. Each object should be released exactly once and automatically, including on error paths. The fixed teardown order in FreeResources must be kept. The bit buffer setting, which appears to be unused, should go.

Today the engine holds many raw pointers. CodecOptions is an array of AVCodecContext pointers. FormatOptions, ScalerOptions, the per-file InputFiles and OutputFiles, and the vectors of decoder and encoder contexts are also raw. So are the per-file bitstream filter lists and the pending bitstream filters per media type. A FILE* is kept for VStatsFile, along with several av_malloc'd strings and matrices. FreeResources and its helpers free each one with the matching call: avcodec_free_context, avformat_free_context, avformat_close_input, sws_freeContext, av_bsf_free, av_freep and fclose. The pointer is then reset to null by hand. The same loops recur in DiscardOutput, and the input-opening code carries its own DecoderList guard and a FormatFreer just to avoid leaking on early returns. That spread is the real problem. Any path that returns or throws between allocating and storing an object has to remember its own cleanup.

I want each of these to sit in an owning pointer whose deleter calls the right binding function. Then FreeResources only has to reset them, and vectors only have to be cleared. I could keep the raw pointers and add more local guards like DecoderList, but that only multiplies the bookkeeping. Owning types in the header remove the guards entirely. The file-reading code in InputOpenError then needs no manual fclose either. BitBuffer and DEFAULT_BIT_BUFFER_SIZE look like leftovers, since the only thing done with the buffer here is freeing it. I will drop them, but I still need to confirm nothing else reads BitBufferSize.

Order matters and must survive the change. In FreeOutputFiles the output's byte stream has to be closed before DiscardUnfinishedOutput runs, so the file on disk is complete when it is examined. The format context itself is freed only at the end of that iteration. So the output deleter needs a separately callable "close I/O" step that honours AVFMT_NOFILE and a null pb. The final reset frees the context. Input contexts must be released with avformat_close_input, not avformat_free_context, so they need a distinct deleter type from outputs. In FreeCodecContexts, clearing the vector while the CodecLock guard is held keeps codec closing serialized as before. FreeResources must still reset the working tables before files, as its comment says.

One thing needs care. FreeResources returns early when the libraries are not loaded, but owning pointers also free in destructors. The deleters must do nothing for null. I need to check that no object can outlive the library unload, which probably depends on the engine's destruction order.

The header changes with this. MakeDecoder returns an owning pointer, and TakeStreams and RecordInput take vectors of them. RecordInput takes an owned input, and DiscardOutput and NewOutputStream take owning references. Every call site that passed the raw value needs .get(). That covers ApplyContextOptions with FormatOptions, CheckCodecName with the codec names, and av_dict_set with VideoStandard. Boolean uses such as the codec-name checks in ChooseOutputStreams become explicit comparisons with nullptr. The header comment describing ownership should be updated too.

Tests should pin down several behaviours. Calling FreeResources twice is harmless and leaves every holder null. After ResetEngine, each CodecOptions entry has its codec_type set from the fixed table. A failed input open, for example with an unknown format or an empty file, leaves no contexts behind and still yields the same error text. Discarding an unfinished output removes or completes its file exactly as before, with the stream closed first.